When I select an existing annotation in the editor, the toolbar's style controls keep showing the current tool defaults instead of that annotation's style. I want the toolbar to track the selection, so I can see and adjust the selected annotation's style directly.

Right now `EditorView::buildUi` builds the `AnnotationToolbar` from `&m_session` and `m_toolState` and gives it the hotkey preferences. Nothing there links selection changes in the session to the style controls, so the toolbar only reflects tool state. I could push selection handling into `AnnotationToolbar` itself, but it already takes the session and tool state, and adding selection logic would mix widget layout with model syncing. I prefer a small separate object, `SelectionStyleSync`, built from the session, the tool state and the toolbar, and parented to the view so Qt owns its lifetime. That is why the view can create it with a bare `new` and keep no member.

The new class still has to be written. It probably listens for selection changes and updates the toolbar. Likely edge cases are clearing the selection, where the toolbar should probably return to the tool defaults, and selecting several annotations with different styles. I also need to check that syncing the toolbar does not write back to the selection and cause a feedback loop. A test should select an annotation with a non-default style, check that the toolbar shows it, then deselect and check the defaults come back.